Designs with many controls get slow in the editor. Once a form holds hundreds or thousands of controls, nudging one with the arrow keys, dragging, undoing and opening the design all take noticeably longer, and the cost rises much faster than the control count. The controls should keep looking exactly as they do now, with the same background and text colours, while these operations stay quick on large designs. The nudge benchmark should cover both controls laid side by side and controls that overlap their neighbours.

Today showColors gives each colourable control a solid background colour. Edit-like kinds (ComboBox, ListBox, TextEditor) get it as QPalette::Base, and the framed kinds (GraphicBox, GroupBox, CheckBox, RadioButton) get it as QPalette::Window with setAutoFillBackground(true). A widget that fills its background with a solid brush counts as opaque to Qt. Qt keeps the union of a parent's opaque children and rebuilds it whenever one of them moves, changes or is reordered. With thousands of controls on the canvas, rebuilding that union costs roughly the square of their number on every move, undo and open. That quadratic growth is what we see.

I don't want to give up the fill or change how anything looks. So I'll paint the same colour with a texture brush instead of a solid one. Qt doesn't treat a texture as opaque as long as the image format has an alpha channel, so the tile is a 64 by 64 Format_ARGB32_Premultiplied image filled with the colour. The tile has some size because Qt fills one tile at a time, and a tiny one would be slow to paint. I'll cache the brushes in a static QHash keyed by QRgb so that controls of the same colour share one image. Text colours stay as plain colours.

Raising a widget also reorders the canvas's children and forces that opaque work again. So SelectionHandles::setVisible should raise only handles that aren't already visible. The nudge benchmark should take a second argument for overlapping versus side-by-side layouts, which lets us check the timing in both cases. Any test should also confirm that the painted pixels are unchanged.